The command-line path extracts the package but leaves the installer service untouched, and install and settings commands are not carried out. Those commands should now run from the command line. The installer service should be removed before its program file is replaced and reinstalled afterwards where a printer needs it, so it stays consistent with the extracted files.

Today ExtractPackage takes an InstallerServiceStep whose default is Remove. The command path passes Leave because nothing after extraction in that path would install the service again. That exception only made sense while the commands were not carried out. Once the command path dispatches install and the settings import and export, and then installs the installer service where engine::NeedsInstallerService says so, every caller removes the service first. The parameter then has no reason to exist, so I drop the enum and the argument rather than keep a choice nobody uses. The header comment now says that the operation or command that follows reinstalls the service.

The definition in the other file loses its condition and calls RemoveInstallerService unconditionally. Any other caller that passes the enum probably needs a look so it still compiles. A test should check that extraction from the command path removes the service and that it is reinstalled only when a printer needs it.